The bank classes hold per-file state. The CNAB 240 lot counters live on the bank object and must be reset by the trailer and by the remittance frame before each file. The writers and readers work on loose line lists and a file number. As a result, one file's counts can leak into the next, and a bank object cannot simply be a set of constants. The goal is for every remittance's and every return's state to travel with that file, and for every layer that forwards these operations to follow the same shape.

This class forwards each bank operation to class_. For operations 68 to 75 it still uses the old shapes. WriteHeader400 takes a file number and a QStringList. WriteHeader240, WriteDetail240 and WriteTrailer240 return a QString. ReadReturn400 and ReadReturn240 take a const QStringList. The bank base class is changing these signatures. The writers will take a TZERuRemessa& and add their records to it. A CNAB 400 record is numbered LineCount() + 1, and a 240 detail writer keeps that file's lot counters when it needs exact trailer counts. The readers will take a TZERuArquivoRetorno&. LotRecordCount, LotTitleCount, LotTotalAmount, ResetLotCounters and the RAII reset guard all go away. Because of that, this forwarder would no longer compile, and worse, it would keep presenting the old stateful contract. I am changing every forwarder to pass the file object straight through, with all eight returning void. I am not keeping adapters that turn a line list into a file object, because that would bring back the hidden state the change is removing.

Other code may still call these forwarders with line lists or use the 240 writers' return values, probably the remittance and return frames and any bank subclasses. I need to find and fix each of those. A test should check that each forwarder passes the same file object to the bank class. It should also check that writing two remittances in a row, including one whose trailer fails, produces independent lot counts.